The group watch in ChildProcess opens a pidfd for each group member with a raw syscall and then closes it by hand in three places: when the member turns out not to be in the group any more, when its notifier fires, and when watching stops. Any path that misses a close leaks a descriptor. I want each watched member's descriptor owned and closed automatically, with no change to which processes are watched or when the group is checked again.

Today checkGroup calls SYS_pidfd_open for each member of liveProcessesInGroup, skipping the group leader and the watchdog. It closes the fd again if isLiveProcessInGroup no longer holds. Otherwise it stores the plain int in MemberWatch next to a QSocketNotifier. The activated handler and stopWatchingMembers both have to remember to call ::close. I'd rather have the ProcessTools layer own opening the process. An owning handle with isValid() and fd() would do, and I still need to check that it really closes on destruction. The open failure and the group recheck then fold into one skip, and a dropped entry releases its fd when removeAt runs or when the exchanged list goes away. MemberWatch lives in a QList that gets copied and iterated by const reference, so I hold the handle through a std::shared_ptr, not a unique_ptr. A move-only struct would fight the container. The header needs the ProcessTools include and <memory>.

Ordering matters. The notifier is disabled and scheduled with deleteLater before its entry is dropped. So the fd closes while a disabled notifier still points at it, just as it does now. The notifier's fd has to come from the handle that stays stored in the entry. A test should check three things. A member that ends is removed, and once the list is empty the group is looked over again. A member that is gone, or has left the group, by the time it is opened is not watched. Repeated stopWatchingMembers and recheck cycles leave no open descriptors behind.